The per-step setup in the ray recurrence costs more than it should. For every step k, the code finds the odd part of k and the matching power of two by shifting in a loop and doubling a running value. That is a serial, data-dependent scalar loop sitting in front of the vector work, and it grows with the number of trailing zeros in k. I want this setup to take constant time and give exactly the same values. I also want the group width retuned to three vectors per group, without changing results.

In RaySteps, each step k decides whether to divide by the running vector or multiply by a stored quotient row. For the multiply path it needs k written as m·2^e with m odd. Today it halves m while it is even and doubles scale on each pass, starting from an Opaque(1.0) so the compiler cannot fold the constant. That is a branchy scalar loop with a serial chain on scale, run once per k before the unrolled vector loop. The count of trailing zeros gives e in one instruction, and m is simply k >> e. Since scale is only ever 2^e, I can read it from a small table instead of building it step by step. I keep Opaque on the 2^0 entry so the 1.0 stays hidden, as before.

The table has twelve entries, 2^0 through 2^11. That is enough for the k range I rely on (k < 2304), but k has to be positive. std::countr_zero of zero returns 32 and would index past the end, so the loop bound `to` has to stay at least 1, which still needs a check. I cast to uint32_t before counting so a signed value never reaches countr_zero. The result must match the old code bit for bit: doubling is exact and the table values are exact powers of two.

Separately, I change kUnroll from 4 to 3, probably as a tuning choice. Width() and the row stride into g.quot both follow from n·kUnroll, so any code that builds quot or t from Width() should adapt, but I still need to check that. The comment above kUnroll still says four vectors and needs updating. A test should compare outputs against a reference across values of k with many trailing zeros, including the largest power of two that is allowed.